When a server's state file is broken, the error does not always say which file is at fault. A reader that rejects the content reports no path at all. Removing a server can also race with programs still reading or writing its state. Errors should name the file, and removal should never leave half a server visible.

Right now the header has read and update. Both take the lock and call load, and load's StateFileError for invalid JSON carries the path. Anything the reader or change callback throws, though, comes through without a path. For example, ServerState::fromJson will reject an invalid volume name, and that error should name the file as well. So I'll make load report only the problem and have read and update prefix file.string() on any StateFileError. That way every source gets the path once, with no doubled prefix. The read comment needs to promise this.

For removal, Network::removeServer currently just calls remove_all on the folder. I'd rather not have callers reach for FileLock directly. Instead, a member that runs a removal callback under the exclusive lock lets the server's state file go first, so a program waiting on the lock finds no server rather than a partial one. Tests should check that the error message contains the path for bad JSON and for a bad volume name, with the path given only once.